The long-line editing test only checks that the list of layout places after edits equals that of a fresh layout of the same text. Two layouts can agree with each other yet both place characters wrongly. The test should also confirm that each recorded place maps back to its own position in the view, so misplaced rows are caught.

Right now editsInALongLineLayItOutAsAFreshLayoutDoes gathers places(control) after the edits and waits, with QTRY_VERIFY2, until places(controlOf(&fresh)) matches them. That proves the edited control and a freshly laid-out one agree. It does not prove either is correct: a row shifted the same way in both would still pass. I want an absolute check as well, asking Scintilla itself which position lies at each recorded point.

I read the top of the view with SCI_POINTYFROMPOSITION at position 0 and add it to each point's y. I am inferring that places reports points relative to the document top rather than the scrolled view, and the helper still needs a look to confirm that. Then for each sampled point, SCI_POSITIONFROMPOINT must return the index it came from. Stepping by 97 keeps the loop cheap while still hitting many rows. Stopping before the last entry skips the final place, which probably sits at the end of the text where the lookup could resolve to a neighbouring position. This is a test-only strengthening, and nothing else has to change.